Header includes across the project still use bare file names such as "Batch.h" or "PathHelpers.h". Which component a header belongs to is unclear, and two components could clash on a name. Includes should name the component they come from. Separately, the preview page keeps its own copy of the "Folder does not exist. Please select another folder." text. That wording should live in one place so the preview and the rest of the window cannot drift apart.

Today the preview page includes its own header and its batch, preview and path helpers by bare name. That works only because every source folder sits on the include path. I will write each cross-component header with its component prefix: brantlewick/window for the page's own header, brantlewick/batch for Batch.h, brantlewick/engine for Preview.h, and brantlewick/filesystem for PathHelpers.h. EngineText.h stays bare, and so does the options part's header, which I now include. These are probably private to the window folder. The other users need the same treatment, including the batch run, the CLI file loop and the POSIX LineFile code. The build's include directories probably need a look as well.

MakePreviewPage sets outputProblem from kNoFolder when outputFolder is given but IsFolder says it is not a folder. kNoFolder sits in an anonymous namespace, so the message about a missing output folder is probably duplicated wherever else the window reports it. I will drop the local copy and use the shared kNoOutputFolderMessage from the options part. The preview branch logic stays the same. A test should check that a preview with a nonexistent output folder reports exactly the shared message, and that an absent folder still goes through ForeseeResult.